The font test fixtures and the related test files do not follow the project's formatting style, and the line wrapping differs from one file to the next. Some lines run past the column limit. Others are broken by hand in ways the formatter would not choose. Bring these files into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the fixture file, three spots are wrapped differently from what the formatter produces. The first is the chained `std::ofstream(...).write(...)` in `WriteFile`. The second is the parameter list of `MacintoshNamesOnly`. The third is the range-for over an initializer list of `uint16_t` values that builds the name records. The narrower column limit now in use leads the formatter to break these lines differently. For the ofstream chain, it puts `.write` on a continuation line. For the signature, it puts `family` and `style` together on the second line. For the loop, it wraps the initializer list after the colon. This is purely a layout change. The bytes written and the name-table contents must stay exactly as they are, so I keep every token in place and touch only whitespace.

I could re-wrap by hand, but the test and pixel files that change alongside this one follow the same rules. Those rules include one element per line for braced lists that overflow, and continuation indents after `=`. Running the formatter over all of them keeps the style consistent instead of approximating it. No test needs new assertions. The existing font-info and bitmap tests should pass unchanged, which confirms that nothing but whitespace moved. A format-check run should then report the files as clean.